When the lab's resize command restarts the simulated PC into the boot-time run, it reports durable writes, any power cut, and each restart after the cut. It never shows what the desktop window would tell the user at those moments. The desktop program now reads where the last staged resize stands and can put its own status sentence in place of the usual one. The lab output should show that window-side view, in the chosen language, after a run that finishes, after a power cut, and after every restart that follows, so each interrupted state can be checked against what the user would see.

RestartWithPower has three places where a state on disk is final enough to inspect. The first is the early return, where the power stayed on (or there was no cut) and it prints the durable-write count. The second comes after a cut, once it has said whether the write in flight was torn or every write not yet durable was lost. The third comes after each RestartAndShow in the loop, which runs up to kRestartsAfterCut restarts while OurBootEntryLeft holds. At none of these does it say what the desktop window would report. The desktop read now works out a resize situation, and its ResultStatusText replaces the status line for part-way, refused and no-trace cases. So the lab transcript is the natural place to see those sentences against real torn states.

I'll keep the rendering in a separate lab module, window_state.h, and call ShowWindowState(m, zh, out) at each of the three points. I won't inline text lookups here. RestartWithPower needs the language flag, so it gains a bool zh parameter. Resize passes through the zh it already has, and that call in Resize is the only caller I can see. I won't add a single call after the settled/not-settled line instead. That would hide the intermediate states, which are exactly where MoveInProgress, NotGrown or MoveStopped should appear.

One thing still needs a look. The desktop read also runs a clean-up that clears away a resize that changed nothing. If the lab view ran that too, it would change the machine between restarts and could affect OurBootEntryLeft. ShowWindowState should probably only report. Tests should pin the transcript shape: one window-state block after a clean run, one after the cut, and one per restart. They should also cover both languages, and a cut that leaves the move part way.